Each recorded statement in an update run currently costs a round trip for the statement and another for its journal entry, and the gate number is written to the run's row on every gate. That is slow over a remote connection. Each statement should go together with its acceptance entry in one trip, atomically, without losing how a refusal is told apart from a failure to record.

The recorder interface has `write`, which puts entry `seq` through the connection inside its current transaction, so `sendRecorded` sends the statement and then writes the entry in a second call. I want an optional hook on the interface that sends a parameterless statement together with its acceptance entry in one round trip, inside the same transaction. The default returns false and sends nothing, so the caller falls back to the separate send and `write`. Existing recorders keep working, and a backend that cannot bundle the two, or a statement that is too long for the bundled form, simply declines. Error meaning has to stay sharp. A refused statement raises the same db::DbError it would raise alone. A failed write raises RunRecordError.

The journal-backed registry overrides the hook with an EXECUTE BLOCK, and the runner gains a wrapper around it. Tests should pin down several things. The default sends nothing. A refusal surfaces as DbError with no entry written. A write failure surfaces as RunRecordError. An over-long statement still runs and is recorded through the separate path.